The pairing-file write tests check too little about failures. When a write hits the file-size limit, or when the target path is a directory, the tests only confirm that the error is a Socket error; one also checks the raw OS error code. Each test should pin down the error's full rendered form, so that a change in how these errors are categorised or described gets caught. Include ordering should also follow the project's formatting style.

At present FailedWriteKeepsTheOldFileAndLeavesNoTemporary uses get_if to pull out a kestrin_error::Socket and compares its raw_os_error with EFBIG. TargetThatIsADirectoryFailsAndStays only asserts is<kestrin_error::Socket>(). Neither checks the error kind or message the error carries, so a change there would pass unnoticed. The file probably already has a debug_text helper, since I mean to use it, but I still need to confirm it exists and how it renders a KestrinError. I will replace both checks with an exact match on debug_text(written.error()). For the oversized write that is Socket(Os { code: 27, kind: FileTooLarge, message: "File too large" }), and for the directory target it is Socket(Os { code: 21, kind: IsADirectory, message: "Is a directory" }). These strings hard-code errno values and message text, so they depend on the platform. That is acceptable if these tests only run where EFBIG is 27 and EISDIR is 21. The other checks stay as they are: the old content remains, the directory stays a directory, and the listing holds only pairing.plist.

Separately, I will move the header under test to the top as its own include group, following the "main header first" include order. The crypto tests get the same treatment, along with line rewrapping and the seal-to-chacha_seal rename that happens elsewhere.